Today the GL screen test helper can only render a frame straight to a PNG file. Tests that want to inspect the rendered pixels in memory have no way to get them, and they cannot write out an image they have built or changed themselves. Both are wanted so tests can check on-screen content.

Right now GlScreen::save does everything in one go. It sets the viewport to 1920 by 1080, clears, renders the ImGui draw data, calls glFinish, and reads the pixels back bottom-up with glReadPixels. Then it leans on stbi_flip_vertically_on_write(1) to write a PNG the right way up. I want to split this into two steps: one that draws and returns the frame as R,G,B,A pixels with the top row first, and a free function that writes such a buffer out as PNG. save then just chains the two. I do the vertical flip in memory, row by row, so the returned buffer is already top-down. The PNG writer must then turn the stb flip off. That flag is global state, so I set it to 0 before every write and don't rely on its default.

Packing each pixel into a uint32_t keeps indexing simple. The byte order is R,G,B,A in memory, whatever the integer value looks like on a given machine. Edge cases: with no window or no draw data the pixel function returns an empty vector, and save fails. The writer rejects any buffer whose size is not exactly 1920 by 1080 pixels. A test should check that the top row of the returned buffer matches the top of the screen, for example a known widget near the top. It should also check that a wrong-sized buffer is refused.